Cascading the open document windows does not hold up well outside the usual case. On a small area, or with many windows open, each window should still keep a usable size, stay fully inside the area, and sit a little lower than the one before so its title bar can be seen. With a normal count and enough room, each window should move down by exactly the usual step. An area with no width should produce no windows at all.

Cascading probably moves each window by a fixed step and sizes it from what room is left. That works for a few windows on a large area. With many windows, or a small area, the later windows either shrink to almost nothing or run off the bottom and right edges. I want the layout in one pure function, `kaskade(breite, hoehe, anzahl, versatz)`, that returns one rectangle per window, so it can be tested without any widgets. Each window gets at least three fifths of the area's width and of its height. The offset stays at `versatz` while `(anzahl - 1) * versatz` fits into the height left over, which is `hoehe - hoehe * 3 / 5`. When it does not fit, the step shrinks so the last window still ends inside the area.

The edge cases are a single window, 40 windows in a 400×300 area, a 300×200 area, and zero width, which must give an empty result instead of dividing or producing negative sizes. The test runs a table of these cases, except zero width, which it checks on its own. For each case it checks:
- the count of rectangles;
- the minimum size in both directions;
- that `x + breite` and `y + hoehe` stay within the area;
- that `y` never decreases from one window to the next.

Where the offsets fit, it also checks that the second window sits exactly `versatz` below the first. The test does not force a strictly positive step, because a very crowded case may compress it a lot. The test also uses the integer form `* 3 / 5` so the bound matches the function's own rounding. The code that cascades the windows should then probably call this function, which still needs a look.